When a DAISY book is playing and the player loses power, for example when the battery is pulled or runs out, the listener's place is often lost. The history entry is written to the file only at the bookmark store's own pace, so a power cut can throw away a long stretch of listening. While a book is open, its position should reach the file soon after it moves, and it should be written at once when the listener pauses. A restart should then resume close to where listening stopped. The text reader needs the same behaviour.

Today the DAISY screen writes its history through saveHistory, which notes the position (DaisyBookMarkInfo with smil_index, element_index and offset_ms) and leaves the file write to the store's timer-driven BookMarkAutoSave. If nothing flushes in between, a power cut loses whatever the last write did not cover. Pausing, by speech or by audio, only pauses output and says kPause. Nothing makes the position durable at that moment, even though a pause is exactly when a listener might switch off.

The bookmark store now offers a keeper hook. BookMarkKeepPosition registers a callback, and at each timer tick it is posted to the key thread. BookMarkSaveNow writes the changed marks at once on the calling thread. I register keepPosition in DaisyCreate once the screen exists, and I clear it in leave right after ActivityRemove, so a late posted tick finds no keeper and does nothing. keepPosition reads the current mark with readMark and compares all three fields against a new member, noted, which starts at -1 so the first real position always counts. Only a changed position calls saveHistory followed by BookMarkSaveNow. Without this comparison a paused book would rewrite the file on every tick. I considered simply flushing on every timer tick, but that would write the whole store even while the reader is idle. Checking for movement in the screen, where the position is known, is the cleaner approach. I also call keepPosition directly after both pause paths so the pause position is written immediately. keepPosition is defined after pauseResume, so pauseResume needs a forward declaration, and so does saveHistory, which sits below keepPosition.

For edge cases: when there is no item, or readMark fails, keepPosition returns without writing. The keeper is called and cleared only on the key thread, so there is no race with leave clearing the hook. The ebook Reader does the same with its page and line numbers.

A test should play a book, advance it, and let a tick pass. It should then check that the history file holds the new position. A second tick with no movement should not write the file again. Pausing should write the pause position at once. After leave, a tick that was already posted should do nothing.